When runs keep getting killed before the settings can be read, the boot's start notification stays queued in the saved state so a later run still sends it. But if a run is killed after a re-read was asked through SNMP_actualizado (flag already reset to "0", re-read not yet done), the queued start notification is lost and never sent. It must survive that case too, while open alarms are still notified again.

Today `leeConfiguracionSNMP` calls `olvidaEnviado()` before writing SNMP_actualizado back to "0", and `olvidaEnviado` simply removes the saved-state file. That serves its purpose: the next run finds no state, so it does not take what was sent for reported and notifies open alarms again. But the same file is where a start notification that was queued and unsent is kept across kills, and its marker means it is queued only once per boot. Removing the whole file throws that away. I want to keep everything except what ties the state to a destination. Without the manager and community the next run will not apply the state, yet it can still find the queued start notification. So `olvidaEnviado` reads the file with `leeEnviado`, drops the lines whose first token is `kDestino`, and writes the rest back with `kRestart` durability. If the file is empty (absent, or another user's file, which reads as absent) or the write fails, it falls back to removing it.

The comments in persistencia.h, the settings reader and `tCicloTrapcast::guarda`/`pasada` still talk about the state being "removed", so they need rewording. I'll extend the existing table test with a case: held, killed once, then `SNMP_actualizado` set to "1", and one more run whose `SELECT * FROM configuracion ` is held by locking on the first such statement. The test asserts the hook fired, checks no traps ran yet, and after the kill expects the start notification to still go out.